Every conversion pays for libarchive at start-up, even when the input is a plain file. The program links libarchive directly, and libarchive pulls in libxml2 and ICU, whose loading adds a few milliseconds to each run. Plain conversions should no longer carry that cost. Only runs that actually read compressed or archived input (gzip, bzip2, xz, zstd, tar, zip) should load it. If the library cannot be found, such an input should fail with a clear message saying what is missing, not abort the whole program. Plain input should keep working without the library.

Today tl_unpacker calls libarchive's functions by name. In run() it creates the reader with archive_read_new, enables the bzip2, xz, lzma and zstd filters when the input isn't gzip, and enables the tar, zip, raw and empty formats. It then wires cb_read and, for seekable non-gzip input, cb_seek and cb_skip, and walks the headers and data blocks. The read callbacks report errors through archive_set_error. All of this forces a link-time dependency. The dynamic loader therefore maps libarchive and its libxml2 and ICU dependencies for every process, whether or not an unpacker is ever built.

The project already has a way around this for SQLite and libpq: a table of function pointers filled by dlopen and dlsym on first use, declared through TL_DYNLIB_TABLE. I'll reuse that instead of inventing a second mechanism or splitting out a helper binary. I'll declare an archive_api table named ar with a load_archive loader for "libarchive.so.13", listing every archive_ function this file uses. Every call then goes through ar. I'll keep the macro list complete and exact, since a missing entry is a compile error but a wrong name would only fail at load time. The header's ARCHIVE_OK, ARCHIVE_FORMAT_RAW, AE_IFREG and the other constants are compile-time values, so the header stays included and only the symbols move.

The order in run() has to change. The load must come before anything touches a struct archive. So the finish lambda moves first, then load_archive, and the reason lambda moves after read_new because it captures a. If loading fails, I finish the input with kInputFailed and a sentence naming libarchive and what it is for, then return. That way one unreadable compressed input ends like any other failed input rather than crashing. The callbacks gunzip_next, raw_next and cb_seek call ar.set_error, and they only run from inside a reader that already exists, so the table is filled by then.

The shared loader needs adjusting too. Its header comment speaks only of the database load, and tl_dynlib_open prints "which the database load needs", which would be wrong for libarchive. I'll make both generic. The build must stop linking libarchive while still finding its headers; that part still needs a look. I also need to check that load_archive does the dlopen once and is fine to call from the worker thread when several unpackers start together. Whoever added the table for the database libraries probably only had one caller thread in mind.

Edge cases: the variadic set_error must be listed with its real signature through the table so the format-string call still works. The "%s" with strerror(errno) form is kept. A missing library produces two messages, one on stderr from tl_dynlib_open and one as the input's failure text. That seems acceptable, since the second is the one tied to the file.

Tests should pin down three things. First, a plain-text conversion leaves libarchive unmapped, for instance by checking the process's loaded objects, and the binary no longer lists it as needed. Second, gzip, bzip2, xz, zstd, tar and zip inputs, including empty compressed files and encrypted zip members, behave exactly as before. Third, with the library made unloadable, a compressed input fails with the new message while plain inputs in the same run still convert.